Saving in place has no coverage for one failure. When the new contents are too large to keep in memory and must wait in a temporary file, and the folder for temporary files cannot take one (for example, TMPDIR names a folder that does not exist), the save should fail before the old file is touched. The report should give the cause and name the folder. Separately, creating the temporary file should fall back to a named file whenever an unnamed one cannot be made, not only for a few error codes. Some file systems and kernels answer with others.

Right now, CreateUnnamedTemporaryFile opens the temporary folder with O_TMPFILE. It falls back to a named file from mkostemp, whose name it then removes, only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno is returned to the caller as it is. That list is a guess about how systems refuse unnamed files, and a system that answers differently never gets the fallback. I am dropping the errno check and always trying the named file after O_TMPFILE fails. A folder that takes no file at all will fail under mkostemp too, so the caller still gets -1 with an errno that describes the folder. Adding more codes to the list would keep the guessing, so I am not doing that.

The existing test, TheOutcomeTellsWhetherTheOldBytesChanged, walks through failure cases and checks what happens to the old file. I am adding a case whose size is ReplacementFile::kHeldInMemory plus 1000, so the contents must go to a temporary file, with TMPDIR pointing at /no/such/folder. The test expects the cause "No such file or directory in /no/such/folder" and an old file that stays as it was. I still need to check that the save path really adds " in " and the folder name to the cause. The cause becomes a std::string so the expected text can be built from parts.

TMPDIR has to be handled carefully. I copy its starting value into a std::string, because the pointer getenv returns may stop being valid after setenv. Before each case I set TMPDIR to that case's folder, or restore the saved value, or unset it if it was never set. I restore it the same way at the end so later tests are not affected. The test should confirm that keptOld() is true and that the old file's state is unchanged.